Test helpers that run a conversion or probe pass to completion must keep working now that a queue waits for each alert to be dismissed before it goes on. Otherwise any pass that raises an alert never ends, and the tests using these helpers hang.

Today runPass and runProbePass connect passEnded to a local QEventLoop's quit, start the queue, and spin the loop only while it is still running or active. That was enough when a queue simply emitted its alert and carried on. Now both queues emit alertRequested and hold the pass until acknowledge is called, the way the window answers after showing its dialog. Nobody calls acknowledge in these helpers, so any alert stalls the pass, passEnded never fires, and loop.exec never returns.

I connect alertRequested to the queue's own acknowledge with Qt::QueuedConnection. That way the dismissal arrives later from the event loop, not inside the signal emission, matching what the window and the fixtures do. A direct connection would resume the queue while it is still emitting its own signal. I keep the connection handle and disconnect it with passEnded's, so the auto-answer cannot leak into later code on the same queue that wants to hold an alert itself. A test should pin down that a pass whose entry raises an alert still reaches passEnded through these helpers.